Loading the draw history currently asks every caller to pass the service address alongside the store and the platform. That spreads knowledge of where the service lives across every call site, and tests have to repeat the local server's address on each call. The address should be something the platform knows and carries. Loading the history should then need only the store and the platform, and it should still reach whatever address has been configured, including a deliberately unreachable one. Error messages for a bad reply or a server that is down should stay as they are today.

Today CargarHistoricoSorteos takes three arguments: the Almacen, the platform, and a URL string. In the HTTPS client tests every other call passes e.servidor.direccion(), and the down-server case builds an https address on 127.0.0.1 with a port that nothing listens on. The platform already carries transport configuration, since the Entorno fixture points plataforma.clienteHttpPropio at the test client. So the address is the odd one out, handed around per call even though it belongs with the rest of the platform's network setup.

I want the platform to own the service address through a setter, setDireccionServicio, and I want CargarHistoricoSorteos to read the address from the platform instead of taking a parameter. The code suggests another route: keep the parameter and default it. I am not taking it, because the address would still have two possible sources and it would be unclear which one wins. With one source, the production path and the tests configure it the same way. The production setup probably has to call the setter wherever the platform gets built, and any other callers of CargarHistoricoSorteos need the third argument dropped. I still need to check those callers across the project.

In the tests, the Entorno constructor should set the address from servidor.direccion() next to the client hookup. That way the ordinary cases just call CargarHistoricoSorteos with two arguments. The down-server test builds its Entorno first, so the constructor installs the live server's address. It then overrides that address with the unused port before loading. This ordering matters: the override has to come after construction, or the test would quietly hit the live server and pass for the wrong reason. I also need to think about a platform that is used without ever setting an address. It should probably fail with a clear message rather than build a request to an empty URL. What that default should be still needs a look in the platform code.

The tests should keep pinning down the observable behaviour, with the address coming through the platform. A good reply of kDos loads 2 draws, and historicoNumeros[2][6] is 47. An error page or an empty body fails the load with a message starting "ERROR AL ABRIR EL FICHERO DE SORTEOS - ", produces exactly one message in the empty-body case, and leaves historicoSorteo at {0, 9} in the error-page case. A server that is down produces exactly one message, with the cause in Spanish.